The geometry helpers that views use to describe and apply their frames carry a "Spec" name. That name tells a reader nothing about what they are for. I want them to go by a name that says they describe view rectangles. JoinnerCell, JoinnerTableView, the settings window and other callers should all use it the same way, so the code reads plainly.

Today JoinnerCell's header includes SpecRect.h. Its constructor and the private makeLabel helper both take a const SpecRect&. The implementation uses SpecFrame::setFrame to place itself, the labels and the effect combo box, while the thumbnail view, the progress view and the default-format button take a SpecRect in their constructors. JoinnerTableView and SettingWindowController follow the same pattern. SpecFrame::bounds also appears in the table view's resizeEvent. The types work fine, so this is a pure rename to ViewRect and ViewFrame, with no change to any coordinates or behavior.

I'll rename the header include and the type in the two declarations in this header. In the sources, the matching definitions, the brace-initialised rects and every SpecFrame call switch over. The new ViewRect.h and ViewFrame.h headers have to exist, and any other users across the project still need a look so nothing still includes the old names. A clean build is the real test. The layouts should come out pixel-identical.